The hotkey code names its enum values inconsistently. GrabResult, Mechanism, the hotkey identifiers and the portal availability states all use lowerCamel enumerators, while the rest of the project uses UpperCamel. The key-table helpers the X11 grab calls also carry Carbon and virtual-key names that do not say what the stored binding values are. Bring the hotkey code in line with the project's naming so it reads consistently, with no change in behaviour.

In X11HotkeyBackend::grab, the backend releases any earlier grab for the id. It converts the binding's keyCode with KeyTable::x11KeycodeForVirtualKey and its modifiers with x11ModifiersForCarbon. It returns unknownKey when there is no keycode or the keycode falls outside the setup's min_keycode..max_keycode range. It returns taken when another client holds the combination and grabbed otherwise. mechanism() answers ownGrab or none. The logic is fine; only the names are off. The enum values in HotkeyBackend are moving to Grabbed, Taken, UnknownKey, Unsupported, Pending, Declined and None, OwnGrab, DesktopShortcut. Every backend has to follow: this X11 one, the portal backend with its Availability states, and HotkeyManager with its Hotkey values. The KeyTable helpers get names that say they take the stored binding's key code and modifiers: x11KeycodeForStoredKey and x11ModifiersFromStored.

Bulk renaming is the fitting approach because it keeps the bounds checks, the Num Lock variant count and the ungrab-on-conflict path exactly as they are. Anything else still spelling the old names will fail to compile, which makes gaps easy to find. Code that reads GrabResult through Q_ENUM as a string will see new text, though, so any such reader probably needs a look. Existing tests that compare results should only need the new enumerator names. An X11 test should still check that an out-of-range key gives UnknownKey and a held combination gives Taken.